When export writes one file per flow into a directory and the run fails partway (a write error, an interrupt, or an error thrown while reading a flow), the files already written stay behind. The directory then holds an incomplete set that looks like a finished export. A failed run should leave none of its own files, as a failed split already does, and should say how many it removed. Separately, a single-file export must refuse an output path that is a member archive of a store given as input, just as it refuses the input paths themselves.

In run_export the directory branch opens out with O_PATH and, for each archive in answers, walks its records. It builds a FlowPcap with pcap_of under an ExportBudget and places each file with write_renamed. On an interrupt it returns interrupted_status, and on a write error it returns fail. Either way every earlier file stays where it is. A CallError thrown from pcap_of or the reader is not caught here at all, so the run ends with no cleanup and with whatever handling sits further out.

I want to record what each successful write_renamed placed, then remove those files when the run does not finish with status 0. Plain unlinking by name is risky: in the time between placing a file and cleaning up, something else may replace that name, and I must not delete a file that is not ours. So write_renamed gains an optional out-parameter that returns a FileId for the file it renamed into place. Cleanup calls unlink_if_same with the dirfd, the name and that id, and counts what was actually removed. That helper and the write_renamed signature still need checking or adding elsewhere. I keep a pointer to the name in names rather than a copy, since names outlives the loop. I move the loop into a lambda that returns a status, so every early return, including the interrupt, goes through the same cleanup path. I wrap the call in a try that turns a CallError into fail(describe(e)). A message reports "removed N file(s) of this run" only when N is non-zero.

For one_file output, check_output is probably applied already to the archive paths, but a store stands for several member archives. An output named like one of them could truncate an input. When store_archives resolves the paths into members, I run check_output over the member paths too, labelled "-o -".

Tests should cover several points. An interrupt or a write failure after some flows leaves the directory without any of this run's files and prints the removal count. A file that another process swaps in under one of those names survives. A thrown CallError triggers the same cleanup and a non-zero status. A successful run keeps every file. A one-file export naming a store member as output is refused before anything is written.